Today a forwarding cycle runs on the GUI thread, and nothing can stop it partway. It also tells the caller nothing about how it ended, so the tray tip can only say "メール監視中". Several things are wanted. The settings window needs a way to check the POP3 and SMTP settings without forwarding anything. An option is needed to skip the mail already on the server the first time an address is watched. A running cycle should be stoppable from another thread. The tray tip should be able to show whether login failed and how many messages were forwarded.

At present ForwardNewMail returns void. LoginPop3 and LoginSmtp each parse the server text with ParseServerText and fill in host, port, user and password inside their try blocks, and then connect. The caller learns only that the cycle either returned or threw. That is why the tray tip is fixed. The controller now runs cycles on a worker thread and wants to show status, so it needs a small result: how the login went (ok, POP3 failed, SMTP failed) and a forwarded count. Errors that leave the cycle stay exceptions, because the callers already catch them.

The connection test needs the same client setup but not the ledger or forwarding, so I am pulling the setup into PreparePop3 and PrepareSmtp, which both the login paths and TestConnection call. TestConnection returns a report of POP3 ok, message count, SMTP ok, and a short summary for the label beside the button, and it logs each step. For Abort, I am giving the clients abortable transports that share one abort object, held in Impl and declared before the clients so they outlive them. Calling Abort from any thread closes the sockets. The cycle then ends with an error, and no later login on that object can succeed. A message in flight is not recorded in the ledger, so it is probably offered again. SkipExisting only applies when the address has no ledger file yet. In that case every id is recorded and nothing is sent.

Tests should cover these points. The result values for each login failure and for a forwarded count. SkipExisting on a fresh ledger, where nothing is sent and later messages still forward. An abort while a cycle is running. Controller tests have to wait for the worker to go idle before checking timers and cycle counts.